The main window is hard to use from the keyboard. Tab does not follow the window's reading order, and button tooltips can be stale. Also, when a parameter group's check box is off, its sliders, value displays and margin fields still accept input as if they were active. Each group's controls should take input only while its box is on. Tab order and tooltips should be kept right, so keyboard users get a coherent window.

Today the panel rules in FrmMain cover output, normalize mode and the RMS fields. Nothing ties the trim, norm-level and adjust sliders, their value displays, or the start/end margins to their check boxes, so those controls stay live when the box is off. I'll declare ApplyUseRule(int) next to the other rules and call it per group: from ApplyPanelRules for groups 0 through 2, and from CheckParm_Click for the clicked box. The RMS fields keep their own rule, because their enabling also depends on the gate mode. The function must reject indexes outside 0–2 and any index beyond m_CheckParm's size.

For the keyboard, I'll add SetUpKeyboard, called in Form_Load after ConnectEvents and wrapped in SkipFailingStep, and RefreshToolTips, which probably feeds the new per-button tooltips on the button strip. Tests should check that toggling each box enables or disables exactly its own controls, that loading the panel applies the same state, and that Tab walks the controls in reading order.